The effective size that find reports for text in tables ignores the table style's conditional formatting. Header rows, last rows, first columns, row bands and corner cells should take their sizes from the style, subject to the table's look (given as attributes or as Word 2007's hex value), a cell's recorded conditions when no look is given, and conditions inherited through a based-on table style. A reference to a style the document lacks should also fall back sensibly instead of losing the size. Otherwise searching or replacing by size misses or wrongly matches text in styled tables.

The existing effectiveSize test runs on one shared source document. It covers defaults, direct formatting, nested tables with a "Grid" style and paragraph marks. None of its tables carries tblStylePr, tblLook or cnfStyle, so the resolver has never been checked against conditional table formatting. It probably applies only the table style's own rPr, and it probably has no defined fallback when a paragraph or table style id is missing. I want a separate data-driven test. Stuffing these cases into the shared fixture would make its expected sizes harder to read.

The fixture needs a dedicated styles part. It contains docDefaults at 22, a default paragraph style "Body" at 20, and an empty "Plain" paragraph style. It also has a "Banded" table style at 18 with distinct sizes for firstRow, lastRow, firstCol, band1Horz, band2Horz and nwCell, plus "BandedChild", based on Banded, which overrides only firstRow. Every size is different, so each expected number names exactly one source. Cells use "Plain" so the default paragraph style's 20 doesn't sit over the table style and hide it. A small conditionalTable helper builds a grid whose cells say where they are, such as "look:r1c0". That keeps each data row readable as table, row and column.

Precedence is the core of the cases. The corner cell beats both the first row and the first column. The first column beats the row band. The last row beats the first column. Banding starts after the header row, so row 1 is band1 and row 2 is band2. These follow Word's order: whole table, then bands, then first and last column, then first and last row, then corners. The look sets firstRow, lastRow and firstColumn, with noHBand="0" and noVBand="1", over four rows of two cells. That is enough to show each of these rules.

The look can also be absent or given the old way. The "bits" table uses w:val="0620", which the data row describes as first row with no bands. So r0c1 gets 36 and r1c1 falls back to the style's plain 18. The first value shows the hex is read at all, and the second shows the band bits are honoured. With no tblLook, nothing conditional should apply, and the corner stays 18. A cell with cnfStyle "100000000000" in a look-less table should still count as a header row, even at r1c1. That keeps documents which record the result per cell and omit the look working. Between them, those two rows pin down which source wins when the look is missing.

For inheritance, BandedChild's own firstRow (40) must beat the base's (36), and the base's band1Horz (24) must still reach the child. That means the conditions merge type by type along the basedOn chain rather than being replaced as a whole. For missing styles, a paragraph naming "Gone" should behave like an unstyled paragraph and get Body's 20. A table naming "Gone" should contribute nothing, leaving its cells at "Plain" over docDefaults, which is 22.

The test builds the document inside the test function from fixture::Document and writes "conditions.docx" into m_dir. It then reads sizes through the existing effectiveSizes helper and checks, as the existing test does, that the text is present before comparing. The resolver must change to match: parse tblLook in both forms, read cnfStyle when there is no look, compute each cell's band and edge position, and merge conditional rPr by precedence.